The unit tests for the label/value columniser and for changing a file's date still call POSIX functions directly through <unistd.h> and <sys/stat.h>. They use link() to make hard links and chmod() to make a file read-only. Because of this the test file depends on Unix headers when it only needs to set up files on disk. The same setup can be written portably, and neighbouring test files are dropping these headers as well. The goal is for this file to do its file setup through the standard C++ library. Every test should keep checking exactly what it checks now.

Right now the columniser tests build their hard links with link(path, path) and assert that the result is 0. There are two of these. One makes "d.txt.sal" an alias of the input "d.txt", so the columniser has to refuse it. The other links an unrelated "otro.txt" to "e.txt.sal", so we can check that the old output gets replaced and is never written through. The date-change test uses chmod to set "f.txt" to 0444 and ignores the return value. These three calls are the only reason <unistd.h> and <sys/stat.h> are included, and std::filesystem covers all of them directly.

I'll replace the link calls with std::filesystem::create_hard_link inside ASSERT_NO_THROW. A failure then stops the test just as the old ASSERT_EQ(…, 0) did, and we don't have to compare return codes. chmod becomes std::filesystem::permissions with std::filesystem::perms(0444). The throwing overload makes a setup failure show up loudly instead of being quietly ignored, which is stricter than before. I'll keep the octal value as a perms cast so the intent reads the same as the old mode. The error_code overloads aren't worth it here, because a broken fixture should just fail the test. Once these calls are gone, both POSIX headers come out and <filesystem> goes in. <stdlib.h> and <time.h> stay because other code in the file still uses them. I should check that nothing else in the file needs unistd.h.

The helpers from the project's testing support code, such as MakeWorldTraversable and RunAsNobody, stay exactly as they are. The assertions don't change either. The aliased inputs still have to throw Error, "otro.txt" still has to read "ajeno" afterwards, and the read-only file still has to be refused when run as nobody. The other test files get the same kind of rewrite.